When a server closes the connection after sending audio, `pellora record` without reconnection waits for the stall timeout and exits with status 1 and a "no data received" error. A clean end of stream should count as completion: exit 0, keeping what was recorded.

Right now the record command cannot tell a server that ends the stream from a server that stalls. When the peer closes, the connection probably goes quiet and the stall timer fires. The test pins that down: `--stall-timeout 0.3` gives exit 1 and "no data received for 0.3 seconds". That is wrong for servers that send a finite body and then close. The library side is gaining an ended-stream notion: a peer close stops writing and disconnects, `StreamEnded()` becomes true, and Content-Length or chunked framing also marks the end. The command should check that state and finish successfully instead of waiting for the timeout.

I'll rename the test to say a stream the server ends is done. I'll raise the stall timeout to 30 seconds so the test cannot pass because of the timer, only by noticing the close. The test should check exit 0 and that the output file holds exactly "some audio". A malformed chunked body still reports its error, so an error must not count as a clean end. The reconnect path still needs a look to make sure that after a drop it still reconnects and appends.